The simulated maker-family SNMP UPS cannot play a realistic power failure. A script can set its on-battery alarm word to 1. The rest of the agent's answers still describe a healthy unit on mains: input present, output from mains, battery not discharging, full capacity. When the word clears, nothing needs restoring, but nothing changed in the first place either. The agent should answer the way a unit on battery would, with the figures moving as time on battery passes, and return to its normal readings once the word goes back to 0.

Separately, the battery replacement and due dates the agent reports should be the same ones the shared maker sample data defines. That way the simulator and the tests agree on them.

Right now the maker agent's values are set once in FamilyDefaults and are only rewritten per request by the alarm toggling in Answer. So a script that flips the word at group 9 item 2 changes only that word. The input frequency, voltage and current, the output source, the battery status, the seconds on battery, the minutes left, the battery current and the capacity all keep their sample values. The battery dates are also hard-coded strings, "BAT-01" and "20301231". The first is not even a date, and neither matches what the sample data now provides through MakerSampleText. I'll fill both items, 10 and 11, from MakerSampleText so the panel date checks hold.

For the battery behaviour, I'll hook into Answer right after the alarms are applied, and only for the maker family. That ordering matters: the word may itself be set by a script or alarm, and I want to react to its value as of this request. The shared sample code already lists the affected items (MakerOnBatteryItems) and gives the on-battery value for each as a function of seconds (MakerOnBatteryValue). I'll iterate that list rather than duplicate a table in the agent. I'll skip group 9 because the word belongs to the script, and writing 1 over it would fight a script clearing it.

Time on battery needs a start point. I'll keep a steady_clock time point on the Agent, with the default epoch meaning "on mains". That avoids a separate bool, and steady_clock can't jump backwards. There are four transitions. On mains and not recorded, I return early so there is no cost per request. On the first request with the word set, I stamp now. While on battery, I recompute the values from elapsed seconds. When the word clears, I write MakerSampleValue back for each item and reset the stamp. The seconds count is cast to int32_t. MakerOnBatteryValue clamps negatives and caps minutes left and capacity, so long runs stay sane.

Tests should pin down several things. The battery dates must read back as valid YYYYMMDD dates with the replacement before the due date. Over several consecutive answers with the word set, the input should read 0, the source 1, the status discharging, and the seconds should not decrease. After the word clears, the sample values should be back. Another family's agent should be untouched.